The table API can go to a saved mark, but it cannot sort the marked records or locate a record by a filter expression. Callers need both operations through the same handle-based interface as the other table calls, so they do not have to reach into cursor objects themselves.

Each table entry point here takes a TblHdl. It runs a lambda on the resolved cursor through WithCursor and narrows the int32_t result to int16_t. VlmTableGotoMark is the closest model. The cursor probably already has SortMarks and Locate methods, but nothing at the handle level forwards to them, so a caller holding only a handle has no way to invoke them. I add two thin wrappers in the same style. Going through WithCursor keeps handle validation and error reporting consistent, rather than looking up the cursor some other way.

For Locate, I fix the filter language to tesVelsql. That keeps the public signature to a filter string and a mode. Both strings pass by const reference. The matching declarations still need to go in the header. A test should confirm that an invalid handle gives the same error as GotoMark. It should also check that the sort and locate results, and the status codes, come back unchanged through the int16_t narrowing.